The simulator's lines can only be woken by one descriptor while they wait for bytes. A second pseudo-terminal that listens to the traffic, or any other source that should interrupt a wait, cannot be watched alongside the existing wake signal. The simulator also has no way to learn the bit rate the tool has set on its side of a pseudo-terminal. That rate is needed to pace replies and to garble bytes sent at the wrong speed. Lines should accept several wake sources, report the far end's speed where it can be known, and offer a descriptor that signals incoming bytes so another line's wait can watch for it.

Today both `PtyLine::Wait` and `DeviceLine::Wait` take a single `int wakeFd`. The pty version builds a fixed two-slot pollfd array with the wake descriptor first and the master second. When `hungUp_` is set it polls only the first entry, so the master drops out. The device version pumps the port's hand-over in slices of at most 0.02 s and polls the one wake descriptor with a zero timeout between pumps. The interface is changing to a `std::span<const int>` of wake descriptors, where negative entries are skipped, so both implementations have to follow.

For the pty I put the master first and append the wake descriptors after it. That keeps its index fixed at 0 no matter how many wake descriptors come in, so the readiness check moves from `fds[1]` to `fds[0]`. Dropping the master by shortening the count no longer works, because it now sits first. Instead I set its fd to -1 while hung up, and poll ignores negative descriptors. That is the same rule the interface states for the wake list, so a -1 coming from another line's `ReadyFd` needs no special handling. The hung-up path still caps the timeout at 10 ms and leaves its separate probe of the master untouched. A vector replaces the fixed array because the size is no longer known ahead of time. For the device line I collect the wake descriptors into a vector and poll them all with a zero timeout between pumps.

Two new overrides go on `PtyLine`. `FarBaud` reads the slave's output speed through the master using `posixline::OutputSpeed`, which is why `PosixLine.h` is now included. A non-positive result maps to 0, meaning "unknown", which matches the base default. `ReadyFd` returns the master, or -1 while hung up, mirroring the poll rule above, so a caller knows to look again every few milliseconds. `DeviceLine` keeps the base defaults, since a real device sets its own pace.

Callers that passed a single wake descriptor probably need a look, since they now have to pass a span; the tap line's `ReadyFd` is a likely extra entry. Tests should pin down three things: a wait returns early when any one of several wake descriptors becomes readable; a -1 in the list is harmless; and `FarBaud` reflects a speed set with tcsetattr on the slave, and reports 0 when that speed cannot be read.